If the simulator gets SIGTERM or SIGINT right after printing its "listening on" line, before it has actually begun serving, the stop can be lost and the process keeps running. A stop sent at any moment after startup should end the program cleanly with exit status 0.

Serve blocks the stop signals in every thread and takes them with sigwait, then asks the server to stop. The "listening on" line goes out before Listen() has really started serving. The server's Stop() only ends a running server, because the HTTP library's stop does nothing before that point. So a signal that arrives in that gap is consumed, Stop() has no effect, and Listen() then serves forever. I am giving the server a Listening() query so the signal side can tell whether the stop will land. It probably needs to wait or retry until serving has begun, then stop, and still handle Listen() failing and returning on its own. Pre-emptively flagging the stop inside the library is not possible, because its stop semantics are fixed.

The test has to hit the window on purpose. It starts the simulator and sends SIGTERM as soon as the process is up, with no pause. It repeats this over several rounds in one data folder, because the race does not show every time. Each round must exit normally with status 0, and the round number goes in the failure message.